When a background writer is in use, every new output file is handed to it straight away. If the output folder refuses files, or the disk fills up, those failures come back late and unlike the behaviour without the writer. The first file and any failing cases should be written and reported exactly as they would be without the thread.

Right now write_new_file queues the data set onto the writer thread as soon as gp_out.writer_thread is set. So the very first file goes to the thread too. Problems such as a folder that cannot be created into, or a full disk, then surface asynchronously instead of at the point where the synchronous path builds the image and reports it. I want a small predicate for this. It hands over only when a writer exists, gp_run.num_dsets_written is above zero, gp_out.failed is zero and gp_out.cannot_create is false. Otherwise the file is written inline.

Before writing inline I call gp_writer_finish. Files already queued then land, and their reports come out first, so output order stays consistent once we fall back after a failure. I still need to check that gp_writer_finish is cheap, and harmless when no thread exists or nothing is queued. A test should pin down that the first file is written synchronously. It should also show that after a write failure, later files and their messages appear in order without the thread.